Forward walks through large tables read only 256 KB per system call, so long sequential scans over network shares or slow disks make many small reads. Each read-ahead during a long walk in file order should fetch up to 1 MB, cutting the number of calls.

Today a walk reads at most kMostAhead blocks after the one it needs, and kMostAhead is 15, which gives 256 KB in one read. kCacheBytes is 256 KB and its comment calls it the read-ahead window. The block cache in the other file caps a single fill at kMostPerFill, which is 16 blocks and also 256 KB. On a long pass in file order that many calls adds up. I'm raising kMostAhead to 63 and kMostPerFill to 64, so one read covers the needed block plus 63 more and the two limits still agree at 1 MB. If they drifted apart, the walk would ask for more than a fill can deliver.

I'm leaving kCacheBytes at 256 KB, because it still bounds gathered writes. I'm rewording its comment so it no longer claims to be the read-ahead window, and so it says that longer memos are read whole. kSkipBytes and kDefaultBound stay as they are. A test should check that a long forward walk issues reads of up to 64 blocks, that a fill never reads more than 64 blocks, and that a walk near the end of the file is cut short cleanly.